There is currently no way to compute an airfoil's polars with XFOIL, or to write its foil file, from inside the application. Users have to leave the program to do that, and gliders that are already open do not pick up the new file. I want an "Atelier profils..." entry under a new "Outils" menu. It should open a workshop window that computes the polars and saves the file. Every open glider that uses that file should then reload it and redraw.

The command table in the main frame currently ends at the pane-navigation entries, and the menu bar goes straight from the view menu to the "&?" help menu. I need a new command value, FoilWorkshop, placed just before CommandCount, so its row in kCommandTexts has to be appended in the same position. That row holds the menu text, the status tip and the tooltip. Its triggered signal connects to openFoilWorkshop. A new "&Outils" menu goes between the view and help menus and holds this one action.

The workshop is a modeless window. I create it on first use, with the frame as parent, and keep it for the frame's lifetime. I could build a new dialog on every trigger, but that would lose its state and would force me to re-wire the signal each time. With one instance, show, raise and activateWindow are enough to bring it back. Its foilSaved signal goes to reloadFoilUsers. That method rebuilds and redraws only the documents where some surface's non-empty foilPath resolves to the same file as the saved path. The page helper fromModelText is probably needed by the workshop, so I make it public. A test should check that triggering the action twice reuses the same window, and that saving the file refreshes only the gliders that reference it.